The rule that turns a partition's section errors into one combined error by the error-evaluation mode lives privately inside the line-fitting code. It cannot be checked on its own: mode 0 takes the largest error, mode 1 the point-weighted mean of all sections, and mode 2 the point-weighted mean of the two largest, with ties going to the earlier section. Today these rules, and the tie rule in particular, can only be seen indirectly through whole fitting runs. I want the combined error exposed as a small documented function that tests can call directly with plain section data, giving the same results as today.

Right now `CombinedError` sits in the anonymous namespace and takes an array of `SectionRecord` pointers plus a count. `twoSectionStage` and `threeSectionStage` each build such an array on the spot. For mode 0 it returns the largest error. For two sections in modes 1 and 2 it returns the point-weighted mean. For mode 2 with three sections it runs a `std::stable_sort` on a fixed three-element index array and averages the first two. Otherwise it averages all three. The function only works for counts of 2 and 3, and it depends on the full `SectionRecord`, even though it only reads `points` and `error`. That makes it awkward to test without setting up a whole fit.

I plan to declare it in the fitting header, next to `FitFamily`. It will take a span of a minimal value type holding only points and error. Tests can then pass literal pairs, and the header comment can state the three modes, the tie rule, and the fact that modes 1 and 2 agree for two sections. The call sites will build small arrays of those values from `first`, `second` and `third`. I move the definition below the anonymous namespace so it gets external linkage. The weighted mean becomes a private helper over a span.

I replace the stable sort with two linear scans. The first finds the index of the largest error, using strict `>` so the earliest maximum wins. The second starts from index 0, or 1 if the largest is at 0, skips the first pick, and again uses strict `>`. That keeps the earlier section winning on equal errors, just as the stable sort did. It also works for any size above two rather than only three. Mode 2 with two or fewer sections falls through to the mean of all, which matches the old two-section behaviour. With a single section the mean is simply that section's error. The old code did not handle one section, so this is new but well defined.

For the edge cases, an empty span would make the mean divide by zero and would index past the end in mode 0, so I add an assert that the span is not empty. Because of the assert, it needs the assert header. `<span>` is included in the header, but the includes in this file still need a look. A total point count of zero would also divide by zero. The fitting stages should never produce that, but I'd like to confirm it. The mode 0 loop now also compares element 0 with itself, which is harmless.

Tests should pin each mode on two and three sections. For mode 2 they should cover a tie where the equal pair straddles the smallest error, and a tie across all three, to check that the earlier sections are averaged. They should also check that modes 1 and 2 give the same result for two sections, and that weighting by points really shifts the mean. The broader fitting tests, such as the exact-line run, should still produce the same logs and partition counts, which confirms the refactor leaves fitting behaviour unchanged.